Saving a meet sheet only warns about gaps and gender crossings. Marks no high-school athlete could make, such as "2.33" typed in the 800 m or an 85-foot shot put, save without a word. Save should name these implausible marks and ask the coach before storing them.

Today MeetSheet::confirmation takes only the gaps and the crossings. It builds one paragraph for each and ends with "Save the meet anyway?". That ending follows a single space when there are no crossings and a blank line when there are. Nothing in it knows about marks that are out of range, so the header has to include records/SheetDoubts.h and take a list of SheetDoubts::Doubt. I give that list a default of empty, so callers that only pass gaps and crossings keep compiling and keep their wording.

The doubts paragraph goes first, in the form "Some marks are beyond what high-school athletes run, jump or throw:", with one line per doubt. Its lines are full sentences, so the closing question needs a blank line before it whenever there are doubts, the same as with crossings. MeetEditor::save passes the doubts in. If the coach declines and there are no gaps, it jumps to the first doubt's mark box. A test should pin the exact text of a shot-put doubt followed by the closing question.